PNG exports take longer than they should, and we have no quick way to time a single preset on its own. Today a mockup exported as PNG goes through libvips' PNG saver, already tuned down to compression level 1 for speed. We want PNG output to be faster while the files stay the same for users: the same pixels, alpha kept where it is asked for, the sRGB profile embedded, the resolution stated from the preset's DPI, and no other metadata. A PNG that cannot be written should still fail with the usual "could not be written" error.

Right now `write_output` places the pixels, flattens onto the background when alpha isn't wanted, and runs `with_output_metadata`. That function strips everything except the basic fields, attaches libvips' built-in sRGB profile and sets the resolution. Then the image goes to `write_to_target` with the options from `options_for`. For PNG those options are compression 1 with adaptive filters, which the comment says is as small as the default level on photos and twice as fast. We have already turned that knob, so I don't expect much more from the saver's settings. The next step is our own encoder, declared in a png_writer header under `detail`. It will take the finished VImage, the DPI, the profile bytes and the counted target.

Since the encoder bypasses `with_output_metadata`, it has to write the profile and the resolution chunk itself. So the sRGB profile can no longer live inside that function. The cached lambda there returns an optional pair of pointer and length. I'll move it into a file-level `srgb_profile()` that returns a `std::string_view`, empty when libvips has no profile or loading fails, and clears the vips error in that case. The blob is built in and lives for the whole process, so handing out a view of it is fine. `with_output_metadata` then uses the same view and checks `empty()` instead of the optional, so WebP, AVIF and JPEG keep their current behaviour.

I could have kept PNG in `options_for` with different settings, or added a PNG-only branch inside `with_output_metadata`. The encoder needs neither, though. The PNG case in `options_for` will just return the options untouched, with a comment pointing to the encoder, so the switch stays complete. The PNG branch in `write_output` goes after the background flattening. That way the encoder sees exactly the bands the saver used to see: three bands, or four when alpha is kept. If the encoder returns false, I'll report failure through `failure<bool>` with the "The picture could not be written" message and the shown name, then return false. I still need to check whether the generic path reports errors with the same wording. Whether the encoder handles 16-bit input or odd band counts also needs a look inside it.

An empty profile has to work: the encoder should then simply leave out the profile chunk. The resolution must come out the same as before. The old path sets it as `dpi / 25.4` pixels per millimetre, and PNG wants pixels per metre, so rounding needs care.

To measure this I'm adding an `only:K[,K...]` child mode to the preset benchmark. K counts from 1 into the built-in presets, so the PNG preset can be timed alone and compared with others. Tests should decode a written PNG and check three things. The pixels must match what the libvips path produced, with and without alpha. The embedded profile must equal the sRGB blob. The physical resolution must match the DPI, and no other metadata should appear. A forced write failure should give the error and return false.